The discovery sources, including the wildmatch and ignore-list code and their tests, are laid out inconsistently. Some short functions sit on one line, some conditions run past the width the rest of the code keeps to, and some wrapped lines would fit on one. Every formatter run or touched line brings unrelated whitespace noise into review. The code should match the project's formatting style, with no change in behaviour.

In this file, `is_glob_special` has its whole body on one line, unlike the multi-line bodies around it. The `at_component_end` computation in `Wild::run` is split over two lines even though it fits on one. In `IgnoreList::parse`, the condition that sets `kEndsWith` (the `kBasename` test, the leading `*`, and the `literal_prefix_len` comparison) is one overlong line. The style I'm applying, which is probably what the project's formatter does, gives function bodies their own lines, joins wraps that fit, and breaks long conditions after an `&&` with a continuation indent. None of this touches tokens or their order. The short-circuit order in both conditions stays exactly as it is, and so does matching behaviour.

The same pass has to cover the sibling files so the module ends up uniform. That means the one-line helpers in the walker and the path-compare code, the nested ternary that maps `st_mode` to a `DT_*` type, comment alignment in the `Pattern` struct, and include ordering and table alignment in the tests. No new test is needed. The existing wildmatch, ignore-list and discovery tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.